Writing each CSV row through the row appender allocates a fresh string for the text-mode bytes of every row, and it converts line feeds one character at a time. For large exports this per-row cost adds up. Writing rows should reuse storage and copy whole runs of text. The output must stay byte-for-byte the same.

Today TextModeBytes reserves a buffer and walks the text one char at a time, pushing '\r' before every '\n'. RowAppender::Write calls it for every row. That builds a new std::string each time, which probably means a heap allocation per row. The per-byte push_back loop also works harder than it needs to, because a row usually has a single line feed, at its end. I will split the work into a function that appends to a caller's buffer. It finds each '\n', appends the run before it whole, then appends "\r\n". TextModeBytes keeps its signature and becomes a thin wrapper around it. The appender holds a member string that it clears before each row, so the capacity carries over. I choose this over keeping the by-value return, because only a caller-owned buffer avoids the allocation.

Edge cases to cover: empty text, text with no line feed, text that ends in '\n', consecutive line feeds, and a lone '\r' that must pass through untouched. The header needs a declaration for the new function. The class needs the new member. Tests should compare the append path with TextModeBytes on those inputs. They should also check that appending adds to existing contents rather than replacing them.